When an editor is drawn by the visual styles (native look and feel), the border extent it reports still follows the edge widths of its named border style, and a shadow still adds to it. Under the theme, every border except none is the theme's two-pixel frame, and there is no shadow. Layout and content offsets come out wrong as a result. The reported extent should match what the theme actually draws.

Right now GetBorderExtent returns the in-place offsets when the editor is in place. Otherwise it picks one of three things. With a skin painter it uses the skin's extent. With a transparent border it uses a fixed {2,2,2,2}. In every other case it goes through GetBorderExtentByEdges(EditBorderWidth(...)). After that it adds editShadowSize to the right and bottom when HasShadow(). Nothing in that chain checks IsNativeStyle, so a themed editor is measured as if it drew its own ebsSingle, ebsThick or ebsFlat edges. I'll move the standalone choice into its own GetStandaloneBorderExtent and keep the skin and transparent cases ahead of the new one. After those comes the native case: an empty rect for ebsNone, otherwise {2,2,2,2}. The edge-width path stays as the fallback. Keeping the choice separate means the shadow addition and the in-place shortcut stay in one place.

The native test expects {2,2,2,2} for a single border with the shadow turned on. For that to pass, HasShadow() has to report false under the theme. I still need to check whether it already does. The test should turn native style on and assert that IsNativeStyle really holds, since it does under Wine. It should then check all four border styles, and finally confirm that the shadow adds nothing.